The output box does not return exactly what it holds. Pasted no-break spaces come back as ordinary spaces, and U+2028 line separators come back as line breaks. Line breaks should still read back as CR LF, and every other character should come back unchanged, so that the output is faithful to its contents.

Today OutputBox::text() takes toPlainText() and turns each '\n' into "\r\n". toPlainText() is not a faithful copy of the document. It normalises no-break spaces (U+00A0) to plain spaces and turns U+2028 into '\n'. The CR LF replacement then turns that line separator into a real break. So pasted text with those characters changes on the way out. I can't fix this by post-processing toPlainText(), because by that point the information is already lost.

The fix is to build the string myself. I walk the document's blocks from document()->begin() with next(), put "\r\n" between blocks (not after the last one), and append each block.text(). block.text() keeps the characters as they are. That needs QTextBlock included. Reserving roughly characterCount plus blockCount avoids reallocation.

Edge cases to keep in mind are an empty document, which is a single empty block and gives an empty string, and trailing or blank paragraphs. The existing round-trip test should now include "\u00a0" and "\u2028" in the middle of a line, next to the CR LF pairs and the trailing spaces. setText must keep those characters for the round trip to hold, and that still needs a look.